When a pupil opens a class set's variant as a task, the controls belong beside the drawing window. These are "Провери", "Подсказка", the hint kind, the verdicts and "Покажи отговорите". Today the side panel beside the window can only show read-only text notes. It is made transparent to input, so nothing placed in it could be clicked. The task's controls need to sit in that panel and take clicks without taking the window's focus. When the task is left, the panel should go back to being a plain, click-through note panel.

SidePanel is built as a Tool window with WindowDoesNotAcceptFocus and WindowTransparentForInput, so clicks fall through it to whatever is underneath. It holds a column of QLabel sections. HasText decides whether it is worth showing by looking for a non-empty label. NaturalWidth measures the label texts. HeightFor returns the layout's totalHeightForWidth as it is. None of this allows an interactive widget inside the panel.

I'm giving the panel a single hosted widget slot. Host(widget) takes out and hides any earlier widget and inserts the new one at the top of the vertical layout. Passing null clears the slot. The task commands create a TaskPanel when a task starts and then call the panel's Follow, and call Host(nullptr) and delete it when the task ends. Input transparency has to be switched per state rather than dropped for good: with nothing hosted the notes should stay click-through. So I keep the shared flags in one constant and call setWindowFlags with or without WindowTransparentForInput. Changing flags hides the window, so Host ends with Follow to put it back in place. Calling Host again with the current widget returns early, so the window is not flickered.

While something is hosted, HasText must report true even if every label is empty, or the panel would never show. NaturalWidth should also count the hosted widget's sizeHint width. HeightFor needs a fallback too: totalHeightForWidth can return a negative value, probably once the layout holds a widget without height-for-width. In that case I use totalSizeHint's height. A test should cover several things. The panel shows with a hosted widget and no notes. It accepts input while hosting and goes back to transparent after Host(nullptr). Repeated Host calls with the same widget do nothing. Its height stays sensible.